The agent test for quitting only checks that a particular line ("Shared Owner Record") shows up somewhere, so it would still pass if quitting stored an empty or wrong snapshot. The store now counts a status record as a snapshot only when it holds counts, not just a date. The test should therefore check the stored record itself: its contact count must match the address book's people plus companies, and its Google group count must match the groups the engine holds. The no-network start test also needs an explicit log level.

Today Quit_StoresTheSnapshotAndRemovesTheRunKeys calls applicationWillTerminate, checks that the run keys are gone from the defaults, and then only asks countLines whether "Shared Owner Record" appears at least once. That proves a record was written, not that it holds a snapshot. This matters more now that the delegate's check has moved from asOfDate().isValid() to whether abContactCount and abGroupCount are non-null. The store creates the status record with a date and nothing else, so a date alone no longer means a snapshot exists. I want the test to fetch the record through ABPushStatus::sharedABPushStatusInContext on the delegate's managedObjectContext, assert that it exists, and compare its counts with live sources: abContactCount against AddressBookTool::personCount() plus companyCount(), and googleGroupCount against the size of appGoogleContactTool()->groupArray(). Checking against live sources instead of fixed numbers keeps the test correct whatever the fixture book holds.

That needs the ABPushStatus header and probably the record-counts header. QCoreApplication and QFileInfo are includes I expect to need nearby. In StartWithoutNetwork_WaitsAndPollsOnlyWhenAsked I set the log level to 1 up front, probably so that the log lines the test looks for are actually written and do not depend on whatever level an earlier test left behind. storePassword becoming a no-op when the keychain item already exists should keep repeated calls from failing. The same goes for abtool returning an empty rather than a null string on a successful empty run.